When OUT names a folder (for example "." or "folder.avi") or a device such as /dev/null, the record command still goes ahead instead of refusing it as a usage error. The convert command should refuse these names too. Both should say why, like "is a folder" or "is a device", before any work starts.

Today ParseArguments in the record command checks that the option pairs fit together and takes files[0] as the input. It then turns files[1] into job.output through WithAviExtension and lets the codec pick defaults and check itself. Nothing looks at what the output name points to, so a folder or a device only fails later, if at all. The convert test that used to expect exit code 1 for "is a folder" now expects 2, which is the usage-error code. So the refusal belongs in argument parsing. I'll use the shared OutputNameProblem check from the common picture_names header that convert uses too, so both commands word the message the same way.

I run the check on files[1] as the user typed it, before WithAviExtension is applied. If it ran after, "." or /dev/null would become a different path and the test would miss it. Any non-empty problem string is returned straight away, as the other checks are. Tests should pin down that "record ring.avi /dev/null" exits 2 with "is a device". The folder cases for record should probably be checked as well.